Building the oil-use plan lines groups the temporary usage rows on every descriptive column, including code, name, grade, unit and price, just to sum quantities per lubricant. That is wasted work. It should group on the lubricant alone and return the same lines in the same order.

Today oilUseLinesSql sums yl over rhjh_yy_temp with GROUP BY clnm,clbh,clmc,clph,dw,dj. So SQLite has to sort or hash on all six columns, most of them text, when clnm alone identifies the lubricant. Code, name, grade, unit and price are all copied into each temp row from that lubricant's single rh_cldy row, so they cannot differ within one clnm. That makes the extra grouping keys redundant.

I'll aggregate on clnm only in a subquery, keeping sum(yl) and min(rowid). Then I join back to that first row for clbh, clmc, clph, dw and dj, and compute jhzj as dj times the summed quantity. The select list and the ORDER BY clbh, clnm, dj stay as they are, so callers reading by position are unaffected. The one assumption is that the copied columns really are uniform per clnm. If a price ever differed, the old query would split it into two lines, but the new one would silently use the first row's price. It also relies on rhjh_yy_temp having a rowid, which still needs a look. A test should fill several rows for one lubricant and check for one line with the summed quantity, the right total, and the same ordering.